Today each message sink handles an ending program in its own way. The widget sink drops boxes while a stop signal is pending, but the recording test sink ignores stops. The sinks also disagree on what an unanswered question means: the recording sink says Yes to YesNo. What is wanted is one contract for every sink. Once boxes may no longer be shown, no box or notice appears, and an unanswered question counts as Ok for Ok, Cancel for OkCancel and No for YesNo. Tests should exercise the same rules the real program follows.

At present MessageSink declares Show and Notify as pure virtuals. WidgetMessages::Show checks StopSignals::Stopping() itself and returns Cancel or Ok. RecordingMessages overrides both methods and, once its queued answers run out, returns Yes for YesNo and Ok otherwise. So a test that never queues an answer quietly agrees to every YesNo question, and the stop check lives only in the widget sink. My plan is to make Show and Notify non-virtual in the base class so they hold the single gate, and to have subclasses override protected Ask and Tell hooks instead. Copying the check into every sink would let the sinks drift apart again. In this header, the overrides move under protected: and get the new names. The comment on answers changes to say that an empty queue means nobody answers.

Other code has to follow. RecordingMessages::Ask ends by returning Unanswered(buttons). The widget box maps a close with no clicked button to Unanswered. Any test that relied on the old implicit Yes or Ok now has to queue its answer; the AutomaticId test already pushes an Ok. I'll probably also need to check any other tests and callers that depended on the old defaults. Tests should pin three things: an empty queue yields No for YesNo and Cancel for OkCancel, a stop in progress records no box and no notice, and queued answers still come back in order.